Changing months now also builds the 宜/忌 hover tips for every day of the month and sets them on the day columns' top cells. Nothing measures what this extra work costs. The page benchmarks need a case that times it alone, so a slowdown in month changes can be traced to it.

The benchmark file already has BM_MonthChange, which times the page's month refresh. MainWindow::evaluateMonth now also calls DayAdviceTips on the evaluated month and passes the result to AlmanacPage::showDayAdvice. That call reckons each day's lists, words them and sets a tooltip on every advice row of every day column. I want that share timed by itself, so I'm adding BM_DayAdviceTips next to BM_MonthChange and including "ui/dialogs/day_texts.h".

Evaluating the month is already covered elsewhere and shouldn't be counted twice. So the benchmark evaluates all twelve months of 2009 once, before the timed loop, using the shared Fixture's data and terms. Inside the loop it cycles through the months with m % 12 and passes month + 1 as the 1-based month number. Cycling keeps any tooltip caching from hiding the cost, and it covers months of different lengths. Results are reported in microseconds to match the neighbouring case. Whether the fixture's page is sized like the real window still needs a look.